Every turn, each moving thing pays for the whole movement step, even one lying still on flat, unchanged ground. Most effects spend most of their turns like that, so much of the per-turn movement cost does nothing. Things at rest should take a cheaper path through the step. The result must be exactly what the full step would give: position, fractions, shade, altitudes, velocity, polar vector and speeds. This covers slopes, ground that rose or sank, gravity, flags and the map's wrap. It needs a test that proves this case by case.

Today `MovingThing::Physics` always does the whole job. It reads the sea-level test up front and builds the projected position in 65536ths from the location, the fractions and the level speed. It reads the ground there, stores `baseAlt` and `shade`, and then takes one of three branches: flight, landing or ground following. A smoke puff sitting on the ground with no velocity, no acceleration and no driver goes through all of that, only to end where it began. With many effects alive, that is wasted work every turn.

My plan is to split the step in two. The existing body becomes `FullStep`, marked noinline and public. `Physics` first tries a small inline rest step and falls back to `FullStep` when the rest step declines. Inside `FullStep`, the projected fx/fy is only computed when there is level speed or when the flight or landing branch needs it. Without level speed the projected point is the start point, because a fraction shifted by 8 never carries. I also considered special-casing rest inside the existing body, but keeping the full step intact gives me a reference to test against, and the shortcut can bail out before touching anything.

The rest step has to decline in every case where the full step would do something different. That means declining for `TF_OUT_OF_WORLD`, `TF_SLIDE` or `TF_FRICTION`. It means declining for any non-zero velocity or acceleration component. It means declining when a speed handler would run, which is every case except `setSpeed` of -1, or 0 with zero `momentumSpeed`. It also declines when the thing is above its base altitude. Two numeric tests must copy the full step exactly. The first is the flight test after a turn's gravity: altitude plus `vdz >> 3` against the ground. The second is the vertical speed taken from the ground's rise, truncated to a SWORD after the shift by 3. The truncation matters because a rise or fall of 8192 shifts to 65536 and becomes none in 16 bits, so the full step also treats it as no speed. When the shortcut does run, it writes the ground's altitude and shade, clears velocity, sets a level pitch of 512 with zero length while keeping the heading, and masks the location with 0x7fff as the full step would wrap it.

The test fixes a slope rising 256 per tile eastward and places an effect on it. For each case it sets the same start, runs `FullStep`, resets, runs `Physics`, and compares every field the step can touch. The gravity of 64 lowers a step's start by 8, so ground that sank 4 keeps the thing standing while ground that sank 20 lets it fall. I include both, along with rises and falls of 8192. Shade starts at 99, a value neither path may leave in place, so a shortcut that forgot to write the shade would show. The cases also cover below the ground, landing, in the air, no gravity, each declining flag, small level or vertical speeds, a push and a lift, a driven thing, one told to stand while still moving, and a location west of the map's wrap.

Agreement alone could hide a bug shared by both paths, so the plain undriven case is also checked by hand. The thing should keep its place and sit at the ground's altitude with zero vertical speed, heading 300, pitch 512 and zero length. Nothing should be drawn.

Separately, `Effect::UpdateAll` can skip its three walks when `numEffects` is zero, since that count matches the live records. The drawing pass after them stays as it is.